The HTML export does not place paragraph text the way the RTF export already does. Indented, centred and right-aligned paragraphs should come out in the HTML page with the same left offset, width and alignment as in RTF. Report pages should look consistent whichever format the user exports to.

The existing test checks only the RTF export of this report. There, each paragraph's frame carries its width and position (\absw, \posx) and its alignment (\qc, \ql, \qr), so indents and alignment survive. The HTML exporter probably positions text blocks using the band or element geometry and does not apply the paragraph's indent or alignment. As a result, indented or right-aligned paragraphs land in the wrong place or lose their alignment. I want the HTML writer to take the same indent, width and alignment values the RTF writer uses rather than calculate its own, so the two formats cannot drift apart.

For the test, I extend this case instead of writing a new one. It exports page range {1, 1} with the "html" exporter and reads the first file in files. It checks that an indented block gets "left: 75px; width: 525px;", that an unindented block gets "left: 0px; width: 500px;", and that center and right alignment appear as p align attributes. The left-aligned case needs no attribute check.